Text edits always draw their own native frame. That looks wrong when an edit sits inside a skinned frame that already supplies its own border. I want a per-edit way to turn the native frame off. The default should stay the thin frame, so existing forms look unchanged.

Right now TEdit carries passwordChar_, readOnly_, maxLength_ and similar state. Each has a getter and a setter, and the setter stores the value and calls Sync() so the backend picks it up. Nothing controls the frame, so an edit always gets whatever frame the backend draws. Placed inside a skinned frame, that gives a doubled border. I'll add a border_ flag defaulting to true, with Border() and SetBorder(bool) following the SetReadOnly pattern of store-then-Sync(). A default of true keeps every current edit the same. I prefer a simple flag over a border-style enum because the only need is "thin native frame or none".

The backends need a look too. Their Sync handling probably has to read Border() and apply it, which for the new GTK backend likely means toggling the native entry's frame. It also has to cope with the flag changing after the widget exists. A test should confirm that a new TEdit reports Border() as true, and that SetBorder(false) is stored and reaches the backend through Sync().